Destroying a FolderFiles object waits for its background listing to finish. Setting the limit to zero stops the listing only at its next batch of entries. When the folder is on a network share that does not answer, the listing call can stay blocked inside the system for a long time, and whatever is destroying the object hangs with it, including program shutdown. The end of a FolderFiles should wait only a short, bounded time. After that it should leave the listing to finish on its own and log that it did so.

Today the destructor sets mLimit to 0 and then calls join on mLister. The listing thread runs List() through a lambda that captures this. It writes mNames, mListed, mIndex and mListedWholeFolder directly into the object. List checks mLimit only between batches, so a listing held up inside the directory query gives the destructor nothing to do but block. Detaching the thread as things stand is not an option, because the thread would go on writing into a FolderFiles that has already been freed.

So I am moving everything the listing touches into a Found struct held by a shared_ptr. That covers the folder path, the atomic limit, the names, the listed entries, the index and the whole-folder flag, plus an atomic ended flag. The thread captures its own copy of the shared_ptr, runs the now-static List(Found&), and sets ended when it finishes. The destructor polls ended with short sleeps until FolderListingEndWaitMs (300 ms) runs out. If the listing has ended, it joins. If not, it logs an error naming the folder and detaches, and the detached thread keeps the Found alive until it returns. I prefer polling to a condition variable because it keeps the shared state small. The listing normally ends soon after limit is set to 0, so the usual wait is brief. The file needs <memory>, and every place that used the old members has to go through mFound. That includes LimitTo, which has to write mFound->limit, and Find, Wait and any listing started on first ask, which probably need a look.

A test should check that destruction with no thread started returns at once. It should check that a normal listing is still joined and its results still found. Ideally it should also pin down that a listing which never ends lets the destructor return within roughly the wait bound without crashing.